When a result file is judged wrong, the student gets only a bare verdict. The explain tool gives the step-by-step account, but it is instructor-only because it reveals expected distances and shortest paths. Several ways the judge reads a line surprise people and go unexplained: a Windows carriage return, bytes after a number, tokens without a number, a blank last line, a path that starts with the source's self-loop. Long lines flood the output, and `--dot` refuses graphs above 60 vertices. I want a `--student` view that is safe to show, with these readings spelled out, shorter step lists, and drawings of big graphs.

Today `line_text` prints every kept step. It inserts a gap marker only when `steps_not_kept` is positive, then always prints "Total …, expected …" with a difference or "right". After that `expected_text` adds the shortest path or the reason none is given. Nothing in the explanation is fit for a student, so the contestant message can only be a terse verdict account. The step printout also says nothing about the token behind a step, even though the recorder can copy each token's bytes, and the weighing marks a token whose tail was passed over with `tail_ignored`.

I will split the text path into an `any_text(e, student, max_steps)` core. `explanation_text` calls it as the instructor view, with `kKeptSteps + 1` so that every kept step shows. A new `student_text` calls it with a caller-chosen cap. The step list moves into `steps_text`. It shows the first `max_steps` steps (at least one) and the last step, and reports the steps between as one range with their combined weight: total minus the shown steps minus the last step. I take the range bounds from the real step indices, not from `kKeptSteps`, so the gap the recorder leaves and the gap the cap creates are handled the same way. If exactly one step is hidden, the sentence is singular. If none is hidden, there is no sentence.

For a student, `total_text` drops the expected value and the difference. It says only "right", or that the total is not the shortest distance from the source to the line's vertex. When the expected value comes from the direct weight rather than from a search, it says instead that the total is not the weight the judge expects for this line. The student view also skips `expected_text`. The JSON does the same: no expected, difference, `expected_from` or path.

The surprising readings become notes from `reading_notes`. They cover a line number above n, a blank last line, a first step that walks the source's self-loop, tokens with ignored tails, and tokens that repeat the last id. For a tail, I call it a Windows line end when the token is sign and digit bytes followed by a final `\r`. Otherwise I explain that only a space separates ids. Each kind is capped at three notes plus an "and N more" line, so a line full of commas does not flood the output. The blank-last-line case is kept apart from the generic repeat note, because its single empty token is better told as the line end that starts one more line. Once the notes carry the line-above-n case, the old `kLineNotAVertex` sentence in `expected_text` is redundant, so it returns empty. Each step line now also quotes the token when its tail was ignored, the JSON steps gain `token` and `tail_ignored`, and the JSON line gains `notes`.

For `--dot`, the hard refusal goes away. `explanation_dot` now returns the text and draws `e.drawn`. The caption states how many of the n vertices are drawn, and, when even those are too many, that the other edges among them are left out. Dashed boxes for ids outside 1..n are deduplicated, and none is drawn for the source, which already has its own box. Repeated steps collapse into one red edge labelled where the step is first taken, with an "(xN)" count. Callers of the old bool-returning signature, the header declarations and the new `explanation_json(e, student)` parameter all still need updating.

Tests should check several things. Student text and JSON never contain "expected", a difference or a path. A capped long line shows the right hidden range and weight, including the singular case. A `\r` tail gets the Windows note. A fourth repeat yields "and 1 more step(s) like the last". A graph above 60 vertices produces a drawing with the partial-vertex caption. A path that walks one edge twice produces a single "(x2)" edge.